The declarative form descriptors cannot yet describe a stock-style report window. A column shows numbers with no display format, cannot carry a footer total, and cannot cap a long text. The bottom row has no print button. A window's context keys only set dataset parameters and do not open the list. As a result, report forms whose opener fills them before showing still need hand-written code. The descriptors should cover these windows as well.

Today a Column carries a caption, drop-down items and a secret flag, but no number display format. Amounts therefore show raw. There is also no way to ask for a footer total or to cut a long text short. The Descriptor's bottom row has the custom buttons, the bottom panel, the export pair and "Ok", but no print. The context keys in `parameters` only set the dataset's parameters of those names. Nothing says the list should open as soon as an opener passes its context. A report window that its opener fills, even when the window is already open beside it, cannot be expressed.

I am adding the fields to the descriptor types and keeping them defaulted. Every existing descriptor then stays unchanged. A column gets `format`, `sum` with an optional `sumFormat` that falls back to the cell format when empty, and `shownLength`, where 0 means show the whole text. The footer should appear only when some column has `sum` set. The print button follows the same pattern as `OkButton`: a small struct whose empty caption means absent, with a default name of "cxButton3". I prefer that to a bare bool, because the caption and name come from the designed form. `contextOpens` is a plain flag on Descriptor.

The form builder still has to honour each of these, and that needs a look. It has to apply the formats to the cells and the footer, build the footer, truncate texts, place the print button beside the export pair and print through `fl::GridPrinter` with the instance name as title, and reopen on context. Tests should pin down several things. A summed column totals in `sumFormat`, or in `format` when `sumFormat` is empty. No footer appears without a summed column. `shownLength` 0 shows everything. Print is hidden for an empty caption. An already-open window reloads when a new context arrives.